Mount points recorded inside backup sources are lost whenever a project is saved and loaded again, because the project file's fixed format has no place for them. Saving and loading a project should keep them, without breaking older programs that read the same project file.

Right now SaveProject writes the serialized project through platform::ReplaceFileContents and returns on ReplaceFailure::None. LoadProject reads the data and calls ParseProject, nothing more. A cSubDir's MountPoint flag never reaches disk, so every reload forgets which folders had a medium mounted. I can't widen the project format itself without breaking older readers. Instead I keep a sidecar file beside the project, handled in a new ProjectExtras module, and call into it from these two functions. That way every caller of SaveProject and LoadProject gets the extras without changes.

On save, I write the extras only after the project file has been replaced successfully. If SaveProjectExtras returns false, that is reported as kStreamWriteError, so the header comment needs updating to say so. On load, extras run after ParseProject so the destinations and sources already exist. Missing files and broken lines in the extras must never make a load fail. Tests should pin down that mount points survive a full save/load round trip. They should also check that an extras write failure throws, and that a stale extras file is removed when nothing is left to keep.